The runtime-loaded GDI+ function table can draw shapes, bitmaps built from raw pixels, and text. It cannot load an encoded image from memory or step through the frames of an animated GIF. We want images held in memory, including animated GIFs, to be decodable and drawable through the same dynamically loaded GDI+ layer.

Today GdiplusApi holds function pointers for brushes, GdipCreateBitmapFromScan0, GdipDisposeImage, the two DrawImageRect variants and GdipDrawString. ResolveAll fills them through the ZUL_GDIPLUS_RESOLVE macro chained with &&, so one missing export fails the whole table. Nothing can turn an encoded byte stream into a GpImage, ask for its size, or walk its frames. That is the gap for in-memory images and GIF animation. I keep the existing pattern: each entry is a decltype of the matching Gdiplus::DllExports flat function. I add GdipLoadImageFromStream, width and height, the frame-dimension count, list and frame count, GdipImageSelectActiveFrame, and property-item size and lookup. Property items are how per-frame delays are read. I am not linking gdiplus statically, because the module is loaded at runtime on purpose.

ResolveAll has to list every new member, and the order does not matter. All of these exports should be present in any gdiplus.dll that provides the existing ones, so joining them to the && chain probably will not make working systems fail. That is still worth checking. The code that uses them still needs to be written. It must handle a single-frame image, a missing delay property, and the flat API returning a status code rather than throwing. A test should confirm that ResolveAll still succeeds and that every new pointer is non-null after it.